`vexil embed` is out of step with the other subcommands. It parses its own arguments, prints one bare usage line for every mistake, and cannot read PLAYER or MOVIE from standard input or write OUT to standard output with `-`. Its error messages also differ in form from those of decode, encode and info. `vexil embed` should behave like its siblings. It should give a specific reason for a bad command line, offer full help text, and accept `-` for either input or for the output. Giving standard input twice should be refused clearly. The resulting program must still run like the player it came from.

Today RunEmbed walks argv with strcmp. It takes `-o` and `--switches` and treats everything else as PLAYER and then MOVIE. Any mistake prints the single kUsage line and returns 2. It then opens MOVIE through the engine's Open with OPEN_NO_PLANES, OPEN_NO_FILL and OPEN_NO_THREAD_READ, only to prove the player can play it. After that it reads both files with its own ReadWhole on fopen and checks for a default command block. It writes the ":<size> switches" command into that block, appends the movie and writes OUT with fopen. Finally it copies the player's permission bits and adds owner read, write and exec. Registration happens through a file-local CommandRegistration object whose one-line description holds the synopsis.

Decode, encode and info are moving to a shared argument reader, to movie opening through the public library, and to common file and failure helpers. Embed should follow them. I'll give RunEmbed the Command it belongs to and drive the arguments with ArgumentReader: File for `-o`, Value for `--switches`, Positional for the inputs, and Unknown for anything else. Then I can report exactly what is wrong: "give the player and the movie" when there aren't two inputs, and "no output given (-o OUT)" when `-o` is missing. The command becomes an exported kEmbedCommand with a synopsis, a short description and a help body. That body explains chaining carriers and `-`. Whatever table lists the commands probably needs it added, and I still need to check that.

Standard streams are the main design point. If the movie comes from `-`, the validity check consumes it, so I can't read it a second time. MovieInput keeps what it took from standard input, so movie_bytes starts from check.standard_input(), and I only read the file when the movie isn't a stream. For this reason the check has to go through MovieInput with VEXIL_OPEN_NO_VIDEO, and keeping the engine Open beside a separate read isn't an option. PLAYER and MOVIE can't both be `-`, so StandardStreamClash turns that case into a usage error before anything is read. Reading the player goes through ReadWholeInput. Failures are reported with FileFailure using InputName or OutputName, which should label `-` properly instead of printing a bare dash.

On the output side, OutputFile handles open, write and finish, so a short write or a failed close is still caught, as fclose's result was before. When OUT is standard output there's no file to chmod, so I return right after writing. When the player came from standard input there's no mode to copy, so I start from owner_all. Otherwise the existing status-and-permissions logic stays as it is.

Because the function now takes a parameter named command, the command-text string becomes command_text. The overflow message goes through CommandFailure, and the limit it quotes comes from platform::kDefaultCommandBlockSize minus one (probably the terminator) minus the fixed ":<offset> " part. This replaces kCommandTextLimit. I should check that this figure matches what WriteDefaultCommandBlock actually accepts. The '~' and NUL rejection stays the same. Exit codes move to kExitSuccess and kExitFailure.

Tests should pin down several behaviours. Embedding with the movie given as `-` must produce the same bytes as giving the file by name. PLAYER and MOVIE both given as `-` must be a usage error with nothing written. `-o -` must put the carrier on standard output, and the file must not be touched for permissions. A player from standard input must still yield an executable OUT. One input, three inputs, or a missing `-o` must each give their own message. A file without a command block must be refused. Switches that are too long, or that contain '~', must fail and quote the computed limit. Embedding into an existing carrier must play the new movie.